The comments in the bubble/dew-point secant engine explain its odd stopping rules: settling, creeping, stalling, hopeless reversals, outward probing, and reversed liquid–vapour volumes. They justify each rule with a remembered run: a model, a composition, a temperature, and figures to five or six digits. Nothing checks those figures, so if the models change they can quietly become wrong. Each comment should state the general behaviour in words and point to the regression test that holds the case, so that the reason for every rule is checked rather than only recited.

Several rules in the engine exist only because of one awkward case. NextAfter keeps going past a stop while fabs(fhigh_) > kSettled, for up to kSettlingSteps steps, unless a step leaves fhigh_ exactly where it was. Creeping detects a secant that follows a root moving with the K-factors. Stalled gives up after kStallSteps steps without a closer zero function at a split of distinct phases. Hopeless counts reversals of more than a factor of 4 up to kMaxReversals. Probe walks outwards from the start estimate. Reversed rejects a split whose liquid has the larger molar volume. Each comment backs its rule with one concrete run, such as Lee-Kesler CO2-CH4-N2 at -60 C with CH4 fugacities 0.0826857 against 0.0826817, or Kerrick-Jacobs at 350 C reaching 299.657 MPa in 352 steps.

Those numbers are the trouble. They read as facts about the code, but nothing checks them. A change to a model, to the volume search, or to a damping rule can move 352 steps to 340, or 116.0 K to something else, and the comment goes on asserting the old value. I can't tell from the text whether the figures still hold. A reader who trusts them may tune a constant against a case that no longer behaves as written.

The choice is between deleting the anecdotes and pointing to tests. Deleting leaves the rules unexplained. The Hopeless comment, for one, makes sense only once you know a zero function can have no root near the start. Pointing to tests keeps the why and moves the exact figures somewhere they are asserted. So I am rewriting each anecdote as the general shape of the case: fugacities differing in the fifth digit, thousands of steps over a kelvin while the volumes close to within a tenth of a cc/mol, a wandering secant that gives way to the search along the curve. Each then names its holder, for example LvequilSweepCases.DewPointSettlesBeforeItIsReported, LvequilSweepGeofluid.WanderingSecantGivesWayBeforeItsBudgetIsSpent, or LvequilSweepCases.LiquidLiquidSplitIsNoDewPoint.

No code changes here. The conditions in NextAfter, Creeping, Stalled, Hopeless and Reversed stay exactly as they are, and so do the constants they use. The risk is in the wording. A softened phrase must still be true of the code. "Some 1e-4 MPa" for the pressures where the iteration stands still on noise should match the old 2e-4 MPa case. The Probe comment's "fifty times below a saturation pressure" has to fit the old example, a 1 bar start for CO2 at 20 C, whose two phases coexist only at 57 bar, within the hundredfold limit the comment states. One comment does not name a test: the Probe one. That is a gap I should either fill or accept knowingly.

The same habit runs through the sibling files: the curve substitution, Newton's method along the curve, and the flash. Their comments cite Duan 1996, Zudivi, Redlich-Kwong-Chueh and Soave runs with the same kind of figures. They need the same treatment in the same step, or the project is left half converted. Each named test has to exist under exactly that name. A comment that cites a missing test is worse than the anecdote it replaces, so I'll search the test sources for every name I write.

Each referenced test should pin the behaviour its comment claims, not merely run the case. DewPointSettlesBeforeItIsReported should check that the reported dew point's fugacities agree to better than the fifth digit. LiquidLiquidSplitIsNoDewPoint should check that the 116 K split with the denser bulk is not returned. ChecksWhosePressureJumpsEndWithoutAPoint should check that the search ends without a point instead of running out its budget. SlowDewPointNearTheCriticalEndIsFound should check that a point with two distinct phases is still returned after hundreds of steps.